Today the chat window sends everything in the clear. A client joins any host at the given address without knowing whether it is the same host as before, and a host cannot ask for a password. What I want: connections are encrypted when both sides can do it. A client remembers each host's key from the first meeting and asks the user when that key changes. A host can set a chat password and can choose to accept only encrypted joins. The user should see how each join went, and be told plainly when the password is refused.

In client role, `StartNetwork` calls `StartupClient` and then `ClientConnect`. When that fails it shows "Connection to the server failed !" and ends the dialog. In server role it starts the server, listens, and points its own client at the bound port before marking that user as the host's. The poll thread passes `ChatEvent`, `ConnectionNotice` and `Rejoined` to the UI thread through the `PollNews` variant. Rejoin tries reuse `joinAddress`, `joinPort` and `joinName`. Nothing in the window carries a key, a password, or any report of how a connection was protected.

The network layer now takes a client and a host security setting and keeps them across `Cleanup`. It also reports `LastConnect()` and `Refusal()`. The window has to decide what to hand it. `JoinSecurity()` builds one description: try TLS first, trust each host by the key it had when first met, and in server role trust the window's own client by the host's key. The first join is different from the tries that follow, because it runs on the UI thread and can ask questions. So `JoinFirst` replaces the bare `ClientConnect`. It can ask the user about a changed key, or ask for the chat's password when the host wants one. It returns false only after the user has already been told, so the existing connect-failure box can't appear twice. After a connect inside TLS, the host's verdict on the password arrives as its first answer. `AwaitPasswordVerdict` waits a bounded time (`HELLO_ANSWER_WAIT`) for that answer, so it is never mistaken for a successful join.

Rejoin tries run on the poll thread, so their results have to go through the news queue like everything else. I add two variants. The first is a protection notice, built from a `ConnectReport`, which tells the user how the join went. The second is a password refusal carrying the `REFUSED_*` reason, and after it nothing more is tried. The password the user typed is kept in `joinPassword` so the tries can present it again without asking. `announcedKey` holds the short key of a chat picked from the listing, which probably lets the first meeting be checked against what was announced.

For the server role, `SecureHost()` loads or makes the host's key on first run and applies what the host lets in. It runs before `StartupServer`, and the resulting `hostKey` is remembered. The host's password and encrypted-only choice live in `HostSettings` next to config.cfg. The init dialog gains those fields. They are written back only when they changed, and a failed write is only logged with `Diag`, so a read-only folder does not stop the chat. The own client's first connect in server role also shows a protection notice.

Tests go over real loopback sockets with a relay in the middle. They should check that chat text never appears in the relayed bytes when both ends use TLS, and that plain-only peers can still join a host that allows them. They should also check that a wrong password gets a refusal reason that the client exposes, that a host's changed key is noticed, and that an encrypted-only host turns away plain joins.